The wheel widget test checks WheelPainter's drawing against a second, hand-written "plain" wheel drawing kept in the test support code. That copy exists mainly for the frame benchmark. It needs a loose per-block tolerance because numbers may sit a pixel apart, and it duplicates all of the drawing logic. The check for the result's outline is also weak: it only confirms that the frame differs from one with no result. It never checks that the highlight lands on the right pocket. I want the test to stop relying on the duplicate drawing, so that copy can belong to the benchmark alone. I also want the test to confirm that the highlight sits on the correct pocket.

In layeredAsDrawnInPlace, each row renders the frame with WheelPainter::paint and makes two comparisons. The first checks the frame drawn from the turned WheelLayer against it, with mean ≤ 1.0 and worstBlock ≤ 24. The second checks paintWheelDirectly from support/direct_wheel_drawing.h against it, with worstBlock ≤ 96. When there is a result, the only outline check is that the frame differs from the same frame with std::nullopt as the result. That difference would appear even if the outline were drawn on the wrong pocket.

The plain drawing costs more than it returns. It is a full second implementation of rims, pockets and numbers. Its tolerance is loose enough that it mostly catches a missing or wrong number. The layered comparison already covers everything else. The benchmark is the real user of that drawing, so I am moving the header beside the benchmark and dropping it from this test. Its comment there should then say only that the benchmark uses it. Keeping it shared would leave test support code that no test needs.

Without that comparison, the test needs something that pins down where the outline goes. I find the result's index in Roulette::pockets and pass it to WheelPainter::pocketAngle to get its angle, using the row's wheel rotation. On the 328-unit design, I place a point at radius 137 around the centre at 164. I then scale it by side/328, add the shift and multiply by dpr. That point should lie on the pocket's outer edge, where the outline is drawn. Antialiasing and rounding can move the stroke by a pixel, so I sample the 3×3 neighbourhood. I take the smallest colourDistance to WheelPainter::resultHighlight() and require it to be under 40. The failure message reports that distance. I still need to confirm that the 137 radius lands on the highlight stroke at every resolution in the rows, including the odd dpr and shift ones. I also need to check that pocketAngle and resultHighlight are reachable from the test.

Removing the direct drawing's include also removes whatever it brought in with it. The file still uses QPainter in its render helpers and the numbers' font in sameFrameSamePixels. So I include QPainter and style/fonts.h directly rather than lean on another header. The comment describing the layered test sits above sameFrameSamePixels. It belongs above layeredAsDrawnInPlace_data and should no longer mention the plain drawing.

The test should pin down three things. The layered frame still matches the in-place frame within the existing bounds. Every row with a result shows the highlight colour at its own pocket's outer edge. A row with the outline on a neighbouring pocket, or in the wrong colour, fails.